Today every open forgets what format the file was in, and every save writes the compound format. If I open a file of another type and save it, it silently becomes compound. Unicode Pali text also opens without the chosen default Pali font. Whatever the reader could not carry over is thrown away unnoticed. A document should remember its format and save back to it, or to a type the user picks. It should also bring Pali text in using the default Pali font and keep track of what was left out when the file was read.

Right now `Document::open` calls `DocumentFile::open(path)` and loads `*opened.document` into `text_`. It then sets the path and title, and drops everything else the opened result might carry. `Document::save` always passes `DocumentFile::Format::Compound`. So a round trip converts the file, and the caller has no way to ask for another type. Since the document never recorded what format the file was in, it cannot know its own format. The fix is to thread this information through rather than guess from the file extension. `open` will take the Pali font and hand it to `DocumentFile::open`. It will store `opened.format` with `setFileFormat` and move `opened.report` into `setLeftOut`, and `save` will take the format explicitly.

Callers have to change. DocumentArea gets `paliFontForOpening`, which returns the default Pali font, or an empty face when none has been chosen. Save As needs a file dialog that also returns the chosen type. That is why the scripted platform gains `chooseFileAndType` and a UTF-8 Yes/No box with a default answer, probably to warn before saving to a lossy type. Tests should pin down four things: a non-compound file saves back in its own format, the type picked in the dialog is used, the left-out report survives opening, and opening with no chosen Pali font still works.